Saving settings always writes the game's speed and the table size, even when the player never changed them from their defaults. The store then fills with entries that say nothing. SaveSettings should write those two values only when they differ from the default, and its documented contract should say so.

Today SaveSettings is documented to write names, temperaments, policy, card back, drops, the money-window flag, the game's speed and the table size. The money is written only when saveMode is 1, and the function returns what could not be written, each message once. So speed and table size get written unconditionally. Since LoadSettings probably falls back to the defaults when an entry is missing, writing the default value gains nothing and clutters the store. I make those two conditional on differing from their default. Everything else is still written every time, so its behaviour is unchanged. The header comment has to state the new rule, and the implementation needs the matching check.

One edge case is a player who had a non-default speed saved and then goes back to the default. If I only skip the write, the old value stays in the store and is loaded again next time. So in the default case the saved entry probably has to be removed, and that path needs checking alongside how DeleteSettings treats these keys. A write failure for either value should still appear in the returned list. Tests should cover three things: defaults leave no entry, non-default values round-trip through LoadSettings, and a reset to default really restores the default.